Names and labels clipped to fit fixed byte limits, such as the settings file name built from IniFileName and capped at 255 bytes, are cut on UTF-8 boundaries. Text in other multibyte encodings can then be split mid-character and show up garbled. Every such cut should end on a whole character in the text's actual encoding.

In find_ini, a relative IniFileName is cut with tb::Utf8Prefix to at most 255 bytes, copied into a Str255 and passed to FSMakeFSSpec. A name starting with '/' goes straight to tb::PathToSpec and is never cut. The UTF-8 prefix only knows UTF-8 boundaries. If the text is in another multibyte encoding, which is probably the case for localized names, the cut can leave a lead byte without its trail byte. The same helper clips dialog titles, list columns, memo text, process names and file fields all over the project, so I am switching every caller to tb::CharPrefix from toolbox/textencoding.h together, rather than patching this one call or writing a local clipper.

The 255-byte limit and the '/' branch stay as they are. I still need to check how CharPrefix decides which encoding applies. A test should give a name whose 255-byte cut falls inside a double-byte character and expect the result to stop before that character. ASCII names and names under the limit should come through byte for byte.